The work-composition classes (parallel, lazy parallel, sequential, retrying and deferred work), along with the file-size monitor, lock their state with plain standard-library guards. The compiler's thread-safety analysis cannot see these locks, so nothing checks that shared members such as child lists, pending sets or counters are touched only while the owning lock is held. I want these locks expressed through the project's annotated mutex abstractions so that lock discipline is checked at compile time and later edits that break it are caught. Runtime behaviour must not change.

Every member of ParallelWork that touches children_ or pending_ (Reserve, AddChild, Reset, PropagateWorkflow, QueueAvailableWork, IsCurrentChild, OnChildComplete) takes a std::lock_guard on whatever Mutex() returns. The sibling composite classes follow the same pattern. That protects the data at runtime, but the analysis cannot reason about it, so a future method that forgets the lock compiles without complaint. Moving to the annotated scoped-lock types from common/mutex.h fixes that while keeping the same lock scopes.

The composite lock has to be recursive. LimitedRetrySequentialWork::Reset holds it and then calls SequentialWork::Reset, which takes it again. DeferredWork::QueueAvailableWork holds it and calls SetChild, which takes it again too. So I use the recursive scoped lock for every Mutex() site rather than a plain one, which would deadlock on those nested calls. DeferredWork's own childMutex_ is a separate, non-nested lock, so the plain annotated lock fits there. Since ParallelWork's methods all lock the same composite mutex, I convert them uniformly and leave the bodies untouched.

FileSizeMonitor goes further. Its members become annotated: size is guarded by the mutex, and Raise and Get are marked as excluding it. It still carries a std::condition_variable, which only accepts a std::unique_lock on a std::mutex. Any code that waits on it still needs a look to confirm it compiles and behaves the same with the wrapped mutex type. Tests should pin down that the nested reset and queue paths still run without deadlock, that duplicate AddChild still returns false, and that the build is clean with the thread-safety warnings enabled.